When the lights file can't be loaded, the only report is that it was not found. This is true even when the file exists but can't be read. Loading should report why the file could not be read, so that the inspect tool and the tests can show a useful message. Loading should also go through the same data-file reading path used elsewhere.

Today ReadLightsFile opens the path with a binary std::ifstream. If the stream fails it returns nullopt. Otherwise it slurps the whole stream into a string and hands it to ParseLights. The caller only learns "nothing", so InspectLights prints "lights file not found" and the test asserts fail with no detail. The description file, image decoder, level grid and image list loaders are moving onto common ReadDataText and ReadDataFile helpers from platform/data_file.h, which fill in a reason. I'll use that here too rather than keep a private ifstream. That gives the lights file the same read behaviour as the other data files, including whatever limits the helper applies.

The signature gains a std::string& reason out-parameter, so every caller has to change. That means the header comment, InspectLights (which should print the reason), and the fixtures in ContentSheetTest, PlayStage and the shipped-lights test, which should stream the reason into their ASSERT messages. Parsing itself is unchanged. A test should check that a missing path gives nullopt with a non-empty reason, and that the shipped lights1.txt still parses.